In the global edit window, changing a cell of a table means activating it, which opens a separate one-line input dialog. There is no way to type into the grid the way a spreadsheet works. Cells should be editable in place. A double click, Enter, F2 or simply typing should open an editor on the cell. Typing should replace the text, and Esc should drop what was typed. Enter or moving to another cell should store the row. A cell left unchanged should store nothing. Long texts (blobs) should keep a box of their own, and that box should handle multi-line text.

Today the grid model only returns ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren from flags, so the view never opens an editor. The only way to edit is the activated handler in TFEdicionGlobal. It takes the current column, maps it to a field index, and pops up QInputDialog::getText with the stored value. On OK it calls escribeCelda. That handler is the single path for every field, short or long, and getText is a one-line edit, which is awkward for blob contents.

I want the view's own delegate to do the editing. The model cannot know how to store a value, because the store, the refused-edit handling and the error memo all live in escribeCelda. So I'll give DatasetModel a std::function, editaCelda, that takes the row, the field index and the typed text. The model only becomes editable when that function is set and the dataset is not read-only. Blobs stay non-editable in flags. The model also needs an EditRole in data. The editor has to start from the stored value through dbText, not the formatted display text, or saving untouched cells would rewrite them in display format. It also needs a setData that forwards EditRole to the callback and checks that the row is within recordCount. I prefer this to subclassing the view or adding a delegate in the window, because the model already owns the mapping from columns to field indices and other grids can opt in the same way.

In the window, the callback compares the typed text with the stored value. If nothing changed and no edit is pending, it returns true without storing. Otherwise a plain click away would fire an UPDATE. The "unless editing" exception matters when a refused store left the row in edit mode: escribeCelda still has to run then. Edit triggers become EditKeyPressed and AnyKeyPressed. I leave double click out of the view's triggers on purpose, because the activated signal already arrives on double click and Enter. In that handler, an editable cell opens vista->edit(i). The Enter that commits an editor also reaches the grid, though, so I check indexWidget first, or the editor would reopen immediately. Cells that are not editable, meaning blobs, keep the dialog, now getMultiLineText.

Edge cases still need a look. Read-only tables return early before anything happens. Clicking another row while a refused edit is pending must leave the grid on the current row. The existing escribeCelda refusal probably covers the dataset side, but the view's current index must stay put too. An edit committed on focus change must store the row without moving the record.

The tests that called escribeCelda directly should go through typing instead, via a small tecleo helper for tests. It needs to locate a cell, find its line editor, type, click, and read the displayed text. Existing assertions then cover the real path, including the refused-store case, where the grid must still show the typed text.

A new test should pin down several things. The first key opens the editor with just that character, and Esc closes it, leaving the dataset not editing and the database untouched. A double click and Enter open the editor on the stored text, and Enter without a change leaves nothing being edited. Retyping and clicking another cell in the same row stores the new text and keeps recNo. In FILTRO, the blob column TABLA is not editable and F2 opens no editor on it, while CONDICION is editable.